The test collector that records category index answers keeps the id, the status code and whether the list was null in three separate lists. They can drift out of step, and the assertions that read them are scattered. When a check fails, the message shows one field, with no link to the others from the same answer. I want each category answer recorded as one unit, so that a test compares a whole answer at once and a failure prints the full record. The file-result checks in the same test should read the same way.

Right now the `categoryList()` callback appends to three parallel lists on the collector: `categoryIds`, `categoryCodes` and `categoryNull`. Tests then check them one by one. In `emptyBodyWithStatus200FailsAtOnce` there are three separate comparisons against element `first()` of each list, plus three more field checks on `files[0]`. In `foreignRepliesAreLeftAlone` the code compares `categoryIds` to a one-element list and later checks its size. Nothing ties the three lists together except the order of appends, so a mismatch would show up as a confusing single-field failure. I want one entry per answer. I keep the callback's side effect of appending to `categories` when a list is given.

I could add a small struct like the existing `FileResult` or `CopyResult`. But then I would have to give it `operator==` and a printable form, or QCOMPARE would report mismatches poorly. A `QList<QVariantList>` holding id, code and the null flag compares with `==` out of the box, and QCOMPARE can print the values on mismatch. So I store `{id, code, !list}` per answer as a QVariantList and add a comment explaining the field order, since a bare variant list doesn't say it. For the file check I wrap the three `FileResult` fields in a QVariantList too and compare against `{7, -1, true}` in one statement. The extra parentheses keep the macro from splitting on the braces' commas.

In `foreignRepliesAreLeftAlone` I can't compare the whole record against a literal, because only the id is the point there. So I wait until `categoryResults.size()` is 1, then check that the first element's first field converts to 5. The size check after the `qWait(200)` still pins that exactly one answer arrived and that no late duplicate shows up. The category timeout wait in the empty-body test switches to the new list's size but keeps the 5000 ms bound.